When a link meant for a new window opens its page inside the pane, pressing Back has to return to the page the link was in. The test for new-window links does not check this yet. It should, because the new-window handling is being reworked and Back could quietly stop working.

Today the test a_link_for_a_new_window_opens_its_page_in_the_pane checks that a link for a new window, followed by the mouse or by the keys, ends with the view on the target address and titled "Target". It stops there. The new-window handling in the page is being changed. Instead of a queued setUrl on the pane, the window will be taken in as its own PanePage that waits for its first navigation, so it can carry a form's method and fields. That change probably alters how the target gets into the pane's history. If the target ends up in a separate page, or replaces the pane's page, Back would not go to the start page any more.

So in the branch where the page opens, after the title matches, I click e->Back and wait, with the same 10000 ms timeout, until view->url() is start again. The branch where nothing opens stays as it is. The comment above the test gets one more clause saying that Back goes back. This makes the test fail if the new window path loses the opener's history.